The formatter's bookkeeping around paragraph starts and column changes has become hard to follow. When a run of paragraphs is laid out together in a frame, each one should be recorded as starting where the first did. Today that result comes from patching the start list after the fact. The page controller also keeps a paragraph index that nothing reads, and two places repeat the same step for moving to the next column. I want this tidied so it stays correct and easier to maintain. Layout output must not change.

In `DocumentFormatter::beginParagraph` I first call `recordStart(paragraph_, paragraph_)` and then `beginSectionIfDue()`. Only after that do I ask `lastFramedParagraph`. If the paragraph opens a frame, I copy `starts_.back()` and resize `starts_` to reach the last framed paragraph, filling the new entries with that copy. This relies on `starts_` being indexed by paragraph. It also relies on the framed paragraphs sitting right after the current one. The second argument of `recordStart` probably already means "last paragraph of the range". So the cleaner move is to compute `lastFramed` up front and pass `lastFramed.value_or(paragraph_)`, letting `recordStart` record the whole group at once. The frame branch then only places the frame and jumps `paragraph_` past it.

One edge case worries me. The old copy was taken after `beginSectionIfDue()`, so any change that call makes to the last start entry was copied into every framed paragraph. I still need to check whether `beginSectionIfDue` touches recorded starts. If it does, I need to confirm that the change reaches the whole range and not just the final entry. Non-framed paragraphs behave exactly as before, since `value_or` gives back `paragraph_`.

While I'm here, `PageController::beginParagraph` takes a `ParagraphIndex` only to store it in `currentParagraph_`. That member is probably unread, so I drop the parameter and the member and update the call site. `moveToNextColumn` and `moveTableToNextColumn` repeat the same increment-and-wrap logic, which sets `newPagePending_` when the index runs past `columnBounds_`. I'll fold that into one noexcept helper. Tests should pin three things: a multi-paragraph frame where every start equals the first, a frame at a section start, and column moves on the last column that wrap to a new page for both rows and tables.